In the Python binding for the random forest model, `RandomForest.with_covers` and the per-tree calls (`apply`, `predict_trees`) each have their own copy of the same input-reading logic. That logic binds the arguments, reads `validate_input` and `threads`, reads `x` as a dense float64 matrix or an Arrow table, forces validation for dense input, and runs detached under a watch. Because the copies can drift apart, a fix to how `x` is read could land in one place and not the other. Every call that reads a table should go through one shared path and keep its current behaviour.

Right now `per_tree_call` does the common work for the per-tree methods. It binds the signature and gets the model through `model_of`. It reads `validate_input`, defaulting to true when that argument is absent, and parses `threads` with `to_opt_u64`. It checks `is_dense_matrix` and builds `x` with `dense_table` or `read_table`. Then it calls the member function pointer inside `watched_detached`, passing `validate || dense`, and turns the `ExportedArray` into a pyarrow array. `rf_with_covers` repeats almost every one of those lines, using `kWithCoversSig`. The only differences are that it calls `m.with_covers`, gets a whole `RandomForest` back, and wraps it with `wrap_model` under `g_random_forest_type`. The copies differ only in what runs and how the result becomes a Python object.

An obvious shortcut is to make `with_covers` fit `PerTreeCall`. It can't, because the return type is different. I could also widen the member-pointer alias to cover both return types, but that still leaves the Python wrapping hard-coded. So I'm lifting the shared body into a template `table_call`. It takes a `Run` callable, given `(model, x, validate, threads, watch)`, and a `Wrap` callable that turns the result into a `PyObject*`. The `watched_detached` result is `auto`, so each call keeps its own type. I'm using templates rather than `std::function` because both callables are lambdas used once per call, and inlining them costs nothing.

`per_tree_call` keeps its signature and its `PerTreeCall` alias. It becomes a thin adapter: a lambda captures the member pointer, and a second lambda calls `to_pyarrow_array(...).release()`. Its callers don't change. I'm also updating the doc comment to list `contributions` among the per-tree calls, which is probably routed through here elsewhere and is worth confirming. `rf_with_covers` becomes a `table_call` with `m.with_covers` as the run step and `wrap_model` as the wrap step.

Some details have to survive the move. The combined `validate || dense` is now computed inside `table_call` and passed to `run` as `validate`. The lambdas must forward that value and must not recompute it from the raw argument. The argument positions stay x=0, validate_input=1, threads=2. Those are fixed for both signatures, and I need to check that `kWithCoversSig` keeps that order. `wrap` runs inside `guarded`, after the detached section has returned, so it runs with the GIL held. That matters for `wrap_model` and the pyarrow conversion, and it matches the current code. The wrap lambda for covers takes the forest by value and moves it. This should be a move from the xvalue `std::move(out)`, not a copy of a whole model.

The `Run` callable is passed by value and referenced inside the `[&]` lambda given to `watched_detached`, so it has to stay alive through the detached call. It does, because it is a parameter of `table_call` and lives for the whole call. I'm leaving `rf_apply` and the other entry points alone apart from going through the unchanged `per_tree_call`.

Tests should pin the behaviour that already holds, for both families. A dense 2-D float64 array has to be validated even when `validate_input=False`. Arrow tables have to honour `validate_input=False`. `threads=None` and integer values have to be accepted. `with_covers` has to return a `RandomForest` instance, and `apply` and `predict_trees` have to return pyarrow arrays with the same values as before. Argument errors such as a bad `threads` type should still report the right callable name from each signature.